Statement parsing spends much of its time on text that can never matter. Both amount regexes, the German booking amount and the English amount used to judge a statement's number format, scan every position of every line. Dates are built with printf. Descriptions are always counted character by character. The account key lookup flags every line of the document when it only needs the first booking line. Please make these paths cheaper on large statements without changing any result: the same matches at the same spans, the same dates, descriptions and account keys.

Today booking_amount_re is a plain Regex over a long pattern, so any search tries a match at each byte. Every real match needs a decimal comma, and only a short run can sit before it: digits and group dots, plus at most the character before the amount, a sign and one white space. I want to move the pattern text into the header as kBookingAmountPattern and build the regex with a KeyHint: the comma as the key, a predicate that accepts digits, dots and any byte of 0x80 or above, and 3 as the allowance for the leading characters. The high bytes matter because the minus sign "−" and the non-breaking space are multi-byte. I do the same for en_amount_re, keyed on the decimal point with digits, comma, apostrophe and high bytes, and an allowance of 2, since the English pattern has no optional white space. I am reading the hint's meaning from how I intend Regex to use it, so that needs a check against Regex itself. The English regex also moves out of the anonymous namespace so a test can reach it. count_amount_formats returns early when there are fewer than three English amounts, so the German count is only run when it can change the answer.

For the account key, find_account_key only needs the lines before the first booking line. So I split out is_booking_line and use find_if, and booking_line_flags becomes a loop over it. In compact_desc, a string of at most 80 bytes cannot hold more than 80 characters, so the size check can skip char_count.

iso_date drops snprintf and formats by hand, keeping the "%04d" meaning. A minus sign counts toward the width and zeros go after it. The year is negated as int64_t so INT32_MIN does not overflow. Month and day get one leading zero below 10 and are otherwise printed whole, as "%02u" does.

The test that matters compares the keyed search with a plain Regex of the same pattern for both amount regexes, comparing every match span. Crafted cases should cover amounts that touch each other, signs, the "−" sign, NBSP, Arabic digits, umlauts, dates and broken groupings. On top of that I want a seeded random run over an alphabet of the characters that matter. The PDF fixture's document assembly should also become a reusable assemble_pdf for building further test PDFs.